The dialogs (Risultato, Inserimento, Carica, CancellaRecord, About and probably others) each declare their own copy of the same teal, white and red colours. Each one also builds the "MS Sans Serif" or "Microsoft Sans Serif" font by hand. Because every file spells these out separately, they can drift apart, and changing the look means editing every dialog. I want one shared definition of the dialog palette and fonts, with the dialogs looking exactly as they do now.

Right now Risultato keeps kTeal (54, 135, 152) and kBianco (255, 255, 255) in its anonymous namespace. fontF builds a bold 14-point "MS Sans Serif" font. The teal is used as the dialog background and as the label background under white text. The other dialogs repeat the same RGB values under different names: kTeal, kSfondo, kBackground, kWhite, and kRed or a literal QColor(255, 0, 0). They also build the same two font families inline. I'll add a gui/DialogStyle header with named colours (teal, white, red) and a font helper that takes a face enum, a point size and a bold flag. Each dialog then includes it and drops its local copies. Colours used by only one dialog, such as Inserimento's kYellow, stay where they are.

The local wrappers fontF, dialogFont and sansSerif stay, so their callers don't change; each now just forwards to DialogStyle::font. The main risk is a silent visual change. The shared values must match the old RGB triples exactly, the helper must map each face to the exact family string each dialog used, and bold must default to false where callers omit it. A test should check that Risultato's background and label palettes still come out as 54/135/152 with white text, and that the font is a bold 14-point "MS Sans Serif".